A message whose sender is too long to fit the GetSMS result buffer even when cut makes every call fail with "buffer too small". It is never removed, so every message queued behind it is stuck for good. Such a message should be dropped, reported to the caller, and the later messages delivered.

Today DeliverInbound cuts a message that does not fit alone when it comes first. If CutRecord returns empty, meaning the sender by itself is too long, the call returns failure before acknowledging it. The message stays on the gateway, and since delivery goes oldest first, it comes first again on every call and blocks everything behind it. I can't simply skip it without acknowledging, because skipping would let newer messages overtake an older one and it would come back each time. So the message is acknowledged and removed unread. Its identifier goes in a new Removed list on TDelivery, so the caller can see that something was discarded, and I update the function's comment to say so.

A buffer too small for any message must not start removing everything. I still fail there, with no removals, when the capacity is below the record tail for a sender of a plausible maximum phone length. A failed removal of the unreadable message follows the existing rule: the call fails only when nothing was delivered before it. Whether GetSMS should log or report Removed still needs a look. A test should queue a 600-character sender ahead of two normal messages with a 500-unit buffer, and check that the two arrive, the guard stays intact, and the gateway ends empty.